Each program window records itself in its own scattered file-scope global pointer, such as graph, lpnavi, hanni3d, Hanichange, labeleditor and AboutBox1. Each window claims and clears that pointer by its own ad hoc rules. I want the registration of live windows in one place, with one uniform way to join and leave, so that ownership and lifetime stay consistent across windows.

Right now the label editor, range, 3D, navigator and graph window classes each define a global pointer and, in the constructor, set it only if it is still null, then clear it in the destructor if it still points at itself. The splash is freed through FreeAboutBox. The value-change panel and the macro navigator are owned by ProgramWindows as unique_ptrs, but ProgramWindows exposes only the panel, through Panel(). Since ProgramWindows now derives from ProgramWindowSet, it can register the windows it builds without each one keeping a global. The label editor, graph, navigator and 3D windows register themselves. For panel_ and macronavi_, I register them right after creation and unregister them just before each reset. The splash goes through FreeSplash.

Ordering matters. Leave must run before the object dies, and on shutdown it must come before the reset. Thanni3d calls Leave in closeEvent ahead of deleteLater and again in its destructor, so Leave probably has to tolerate being called twice for the same window. Tests should check that each window is registered after construction, that it is cleared after destruction or close, and that a double Leave is harmless. I also still need to check callers of the removed Panel() and the old globals.